Frm947 and ListaDeclaraciones each carry their own copy of the same rule for repeating activation. The rule is: repeat only when the window comes back from another window of the program, such as a dialog it opened, and not from a message box or another program. The rule should live in one shared place so both windows, and any future ones, behave identically.

Right now Frm947::event and ListaDeclaraciones::event both handle this the same way. On WindowDeactivate they set mActivarAlVolver when QApplication::activeWindow() is non-null, differs from the window itself, and is not a QMessageBox. On WindowActivate with the flag set, they clear it, let QDialog::event run, then call their activation routine (Frm947_Form_Activate or Activar). I want a free function in namespace zav, next to Label, that takes the window, the event and a reference to that window's own flag. It returns true only for the activation that should repeat. Each caller keeps the flag and the ordering: base class first, then its routine.

The flag stays a reference rather than moving into a shared map so each window owns its state and no lifetime tracking is needed. The file with Label needs the QMessageBox include, and the header gets the declaration with a comment. A test should pin down three cases. Deactivation to a message box, or to no active window (another program), gives no repeat on return. Deactivation to another dialog gives exactly one repeat. A second WindowActivate without a deactivation in between returns false.